When a very long line is held cut, its pieces are about three quarters of the cut length, so around 150,000 characters each. Every key relays out a whole piece, and each piece shown holds about 10 MB of layout. Typing in such a line should stay fast, and the memory used for the visible pieces should stay small.

Today PieceLength returns CutLengthNow - CutLengthNow / 4. With LongLineLength at 200,000, that makes pieces of 150,000 characters. Qt lays out the whole block at every keystroke, so a key in a piece costs nearly as much as a key in a line held whole. The layouts of the shown pieces are also large. I want pieces that are short in absolute terms, so I cap the result at 3072 with std::min. I keep the existing formula as the other argument. When the tests lower CutLengthNow, the quarter-of-the-cut-length reserve for typing still holds, because the smaller value wins. I don't change the cut length itself, since it comes from measuring a plain editor.

Shorter pieces mean many more blocks for a huge line. Code that maps positions across pieces probably needs a look for cost, and so does the "pieces" counter in the bench. A test should check that pieces never exceed 3072 characters. It should also check that, with a small CutLengthNow, the length follows three quarters of the cut length instead.